Two Modbus Master tests, an offscreen one and one on the private desktop, both check that refusing a taken device name puts the keys back in the field that names it. Each builds the same starting state by hand: device "A" added, nothing selected, a second address typed, the window active and focus on Commands. The copies have already drifted. One waits for focus to arrive and the other checks it at once, and their timeouts differ. I want one shared preparation for both, so the tests start from the same state and fail clearly when they cannot reach it.

Today both refusal-focus tests repeat the same steps. They show the page for node 105, set the name to "A" at 127.0.0.1, press Add and assert there is one device, clear the list selection, and type 127.0.0.2. Then they activate the window and move focus to Commands. The two copies no longer match. The desktop test waits on qWaitForWindowActive with its default timeout and then polls QApplication::focusWidget() with its own kWindowWaitMs. The offscreen test only checks commands->hasFocus() right after setFocus. I will move all of this into one inline helper in the shared Modbus page support header, which already holds the Column and port-mark helpers the Modbus tests share.

The helper has to return the Commands widget, and gtest's ASSERT macros only work in functions that return void. So on each step that can fail, it reports with ADD_FAILURE and a message saying which step failed (the device not added, the window not active, the keys not on Commands), then returns nullptr. The callers wrap it in ASSERT_TRUE, so a failure still stops the test before it opens a real message box. Both waits use NoticeableDelays::kHangGuard, a bound the project already has for hangs, instead of each file picking its own. The focus check always polls focusWidget(), which works on the offscreen platform and on xcb, where focus arrives later. The header now needs CModbusMasterDlg.h, PageHarness.h, NoticeableDelays.h, QApplication and QTest.

The test files then shrink to the helper call followed by looking up the page's window. I am also tidying the real-display test mains alongside this, moving the repeated missing-program checks and the QApplication run into shared code. What the tests must still pin down is unchanged: after the box refusing the taken name, focus lands in the named field. The helper only needs to reach its starting state every time, or say plainly which step it could not reach.